The 72(t) projection table does not scale with the window. Every other text on the form grows with the display scale, but the table stays at its designed 8.25-point font. Its line step for the scroll arrows is a fixed 195 twips. A long projection can also run past the bottom of the sheet, where the scroll bar cannot reach it.

The table's font should grow like everything else. One arrow click should move exactly one line. The columns should stay clear of each other and inside the visible area. The last line of even the longest projection should be reachable, on small and large screens alike.

Today `FitTable` forces `Picture1` back to a constant 8.25-point font. `VScroll1` gets a constant small change of 195 twips in the constructor, and the large change is at least that. `DrawProjection` places columns with `ProjectionColumnLefts(Picture1.Width())`, which knows nothing about the display scale. It also draws into whatever height `Picture1` already has. The only test covers a 1920×1080 screen: it checks the font is 8.25 and that "Age" and "115" end before the second column. The test name itself says the font is kept.

I want the table to take the scaled font that the display scaling already gives it, so I drop the override. Everything else then derives from the actual font. The scale factor is the font size over the design size, and it feeds a scale-aware `ProjectionColumnLefts`. One step of the scroll arrows becomes `TextHeight("Age")`, set in `FitTable`. Before drawing, I compute how tall the sheet must be: the scaled `kProjectionHeaderTop` plus a few lines beyond the projection's length. If `Picture1` is shorter than that, I grow it and call `FitTable` again so the scroll bar's maximum covers the new height. The alternative would be to shrink the font until the table fits. That would reintroduce the mismatch with the rest of the window.

The rewritten test walks three screens: 800×600, 1366×768 and 1920×1080. It discards all forms between them so each opens fresh under its own scale. For each screen it checks four things:
- The font equals 8.25 times `DisplayScaleMin`.
- The small change equals one text line.
- Every cell of every table line, the header included, ends before the next column's left, and the fifth column ends inside `Picture2.ScaleWidth()` minus the scroll bar's width.
- The header offset plus the line count plus one, times the line height, fits within `Picture1.Height()`.

For the data I pick the widest and longest case I can: ages 18 to 115 and a 750,000,000 balance. That gives 98 lines, which the test asserts so a shorter table cannot pass by accident. Failures name the two overlapping texts, and a scoped trace gives the screen width.

The test computes `lefts` from `DisplayScaleMin`, while the form computes them from font size over design size. The two agree only while the font assertion holds, so both checks belong together.